On the 761 module, the Temperature and 1-Wire windows scan the bus when they open, and their scan button can be pressed to scan again. A rescan should reboot the module with the reboot operation's own confirmation bytes and give it the reboot's time before the first sensor query. The scan on opening should reboot nothing. Nothing checks this today, and the bench simulator cannot say when a frame arrived, so a scan that queries straight after the reboot would go unnoticed. I want a bench test that fixes this behaviour for both windows.

The window tests already drive the 761 on the simulated bench, for example in dowTransaction761 and dowScanOnBoard. They check which frames the module receives, but never when. A SimFrame holds only a command and its data. To see the reboot pause, I record a time on each frame. In SimModule::handleInput I take a single steady_clock reading per read and stamp it on every frame that read completes, so frames that arrive in one read share a time. That is exact enough to measure a gap of several seconds.

Both windows should follow the same reboot-then-query sequence, so I make the test data-driven with one row per window. The rows differ in a few ways. The Temperature window is opened by showTemperaturePB and rescans with rescanPB. The 1-Wire window is opened by showDOWPB and scans with scanPB. For telling when a scan is running, the Temperature window disables toggleUpdatesPB, while the 1-Wire window disables scanPB itself. The sensor at index 2 also shows up differently: "DS18B20" in one window and the family code "28" in the other. I also compare the dialog's class name, so that a wrong button mapping fails clearly.

The test first waits for the scan on opening to finish. At that point I expect no 0x05 frame and 32 frames of 0x12, one query per index. Then I clear what the module has received and click the scan button. The idle button has to be disabled at once. After that, the received sequence must be exactly the reboot, "05:08 12 63", followed by 0x12 queries for indices 00 through 1f in order. Comparing the whole list catches three failures: a query sent before the reboot, a missing index, and reboot bytes that do not match the reboot operation's own.

For the timing, the scan waits 5 s after the reboot. I require at least 4000 ms between the reboot frame and the first query. The margin allows a slow machine to deliver the reboot packet late. A scan that queries at once would show a gap of only one query pause, so it still fails clearly. The message reports the measured milliseconds to make a failure easy to read. The waits are generous: 15 s for the scan on opening and 30 s for the rescan, which includes the reboot wait and 32 queries.

Last, the sensor I add at index 2 must still appear in its row after the rescan. This shows that the scan actually completes and repopulates the table, not just that it sends frames.